Whether a document kind counts as purchase or sales trading is hard-coded as kind numbers 11, 12, 21 and 22 in several places: ledger posting, approval, price memory and costing. Adding or changing a kind means finding every such check. Trading behaviour should follow each kind's own definition, so that one place decides it.

Today DocKind::isTrading compares code against 11, 12, 21 and 22. The ledger posting code keeps its own copy of that list, and also picks settlement versus increase, the journal, and moved versus returned amounts from the same numbers. Approval decides relinking of invoices by comparing with SalesDelivery and PurchaseReceipt, and costing has its own keepsPrice list. The descriptor already carries ledger, stockDirection, cost and prices, so I derive from those. isTrading becomes ledger != LedgerSide::None. A new isPartnerMove is true when the kind is trading and (ledger is Sales) equals (stockDirection < 0). That covers a sales delivery going out and a purchase receipt coming in, and excludes both returns.

This only matches the old behaviour if the descriptor for kinds 11, 12, 21 and 22 sets ledger and the sign of stockDirection as expected, and gives no other kind a ledger. I still need to check the kind table for that. The callers then switch to the descriptor: posting uses stockDirection > 0 for settlement, and costing uses CostRule. Tests should check that, for each of the four kinds, isTrading, isPartnerMove, the journal chosen and the settlement or increase split are unchanged, and that non-trading kinds such as opening stock still return early.